When a generated script is applied to a chapter in Replace or Append mode, the question shown to the author promises that Ctrl+Z brings the old text back. It does not: the chapter text is swapped in a way the editor's undo cannot step back from. Pressing Ctrl+Z should restore the earlier text, the saved chapter should follow, and redo should put the script back.

Today placeScript handles Replace and Append through app.restoreVersion. That keeps the old text as a version, moves the typing baseline and saves at once. The editor gets the text by the editorContentPushed path, where EditorView calls pane_->setContent. That path is built for restores, so the new content is not one step in the editor's undo history. I want an App call next to restoreVersion that does the same bookkeeping. It applies pending counts, records the old text with safety_, updates content, chars and baseline_, and saves. Before it saves, it sends its own signal, which EditorView routes to a new EditorPane::replaceContent. That method closes the undo group, selects the whole document inside an EditScope, inserts the chapter HTML and closes the group again, so the swap is exactly one step. I think the edit scope also keeps it from being counted as typing, but that needs a check. A script chapter should restart sceneTimer_ as it does elsewhere.

I am not changing restoreVersion itself, because the restore flows probably depend on its current behaviour. In the test I extend replaceAndAppendShownInTheEditor. After the replace, undo must restore the exact old plain text, and the chapter's chars must go back to 1500 through normal editor syncing. Redo must show kScript again and bring the chapter content back to the script HTML. I use QTRY because the sync is asynchronous.